When the main thread is late, for example during a long load or a stall of several hundred milliseconds, the replacement Ogg music runs out of its queued sound. The device then plays silence, so the recording has an audible gap. The recording should keep playing through such a stall with no gap and no change of pitch. The main thread's next fill should carry on from where the device left off. This needs tests that pin the behaviour down, including one where the device reads from another thread while the main thread fills, so the ThreadSanitizer build can check the shared decoding.

Today the music stream only holds what the main thread's fill put there, about 100 ms ahead. SDL's device thread drains that queue. If the main thread does not tick for longer than the queue lasts, the device finds the stream empty and SDL makes up silence. The fix is on the audio side: a get-callback on the music stream that decodes the recording on whenever the device asks for more than is queued. The decoder is then shared, so the fill works under the stream's lock. This file has to follow that change and test it.

The helper `drain_music` loops on `SDL_GetAudioStreamData` with a full 64 KB buffer until it returns nothing. That only works because an empty stream returns zero. Once the stream decodes on when it is dry, and the recording loops without a gap, that loop would never end. So the plain call must ask only for what `SDL_GetAudioStreamAvailable` reports, capped at the buffer and rounded down to whole frames, and stop when that comes to zero. I also want the opposite mode, a requested frame count taken however much is queued. That is exactly what a device does, and it is what lets the test stand in for the device. I keep a running `left`, reduce it by what each call returns, and break on a request of zero bytes or on a non-positive return. The default of zero keeps every existing caller on the old meaning.

The first test is a stall. I load a looping 400 Hz recording of half a second, enable the music and pause the real device with `SDL_PauseAudioStreamDevice`, so the test is the only reader. I take 2205 frames first, then `rate * 7 / 10` frames for a 700 ms stall. I require exactly that count back, so no frame is made up. Then I run one tick, check that `music_stream` is still there, and take another tenth of a second. Across the whole output, `kit_silent_stretches` with its 5.0 argument must find no stretch. The zero-crossing frequency over the output, trimmed by `rate / 20` at each end, must be within 4 Hz of 400. That catches a seam where the main thread's fill and the device's decoding overlap or skip.

The second test is for ThreadSanitizer. A test thread reads 4096-byte periods from the stream in a tight loop, as SDL's device thread does, and counts periods that come back short. The main thread runs 300 ticks. Every 50 ticks it waits until the reader has taken 20 more periods, which acts as a stall. The short-period counter is a plain integer, written only by the reader and read after `join`, so it needs no atomic. The stop flag and the period count are shared while both threads run, so those are atomic. At the end I expect no short period and the recording still playing.

I considered simply raising the fill's lead instead. That only moves the threshold: any stall longer than the queue still gaps, and a larger lead delays the music switch. A separate decoding thread would add another owner of the decoder for no gain. The device already asks at the right moment, under a lock the fill can share.

The chip stream's test reader, `take_sound`, makes the same kind of call on `adlib_stream`. Since that stream is also getting a device-side render when dry, it needs the same limit to what is available, or it would keep rendering. A separate threads test for the chip covers that side.